The message-queue reader is slow when the ring is busy. Each time the dispatcher finishes a record it publishes the new read position with a fully ordered store and checks for waiting writers. That store costs about as much as running the record. When writers are blocked on a full ring, they also get woken with room for only one record, so both sides pay a thread switch per record. I want the reader to stay cheap per record and blocked writers to wake with room for a batch, without any writer missing its wake-up.

Right now `GiveBack(read)` stores `m_uRead` with sequential consistency after every consumed record, then looks at `m_bWriterWaits`. The reader stores R and then loads the flag, and a writer stores the flag and then loads R. That pairing is what guarantees no wake-up is lost, but it charges a full fence on every record. The pass also ends as soon as the last posted frame has run, or as soon as a writer waits while more than half the ring is pending. So writers that are woken often find only a record's worth of space.

My plan is to have `GiveBack` take the number of bytes just freed, including the wrap marker's tail of `m_uCapacity - read`, and add them to a new `m_uGivenSinceCheck` counter. It only does the ordered store and the waiter check once that counter reaches a sixteenth of the ring. Smaller steps still publish R with release order after zeroing, so writers reading with acquire order can safely reuse the space. A waiting writer, though, must load R with sequential consistency after raising its flag. I'll update the comments on `m_uRead` and `m_bWriterWaits` to say this.

I prefer this to simply dropping the ordering. The handshake has to survive; it just runs less often. A writer that races in between checks is caught at the next sixteenth, or when the pass ends and the flag is cleared. The counter must be reset in `Init`. It is probably only touched under `g_csMain` or by the dispatching thread, so nested passes can share it. The early-break rules need to change too: the current ones apply only while room is kept, and otherwise the pass runs until every posted frame has executed and no writer waits. Tests should push writers against a full ring and check that none stalls and that the order of records holds.